Bringing back an earlier version of a record restores its line but not the one-time code that version had. That leaves the record mismatched: the wrong code, or no code at all. Restoring a version should return both the line and its one-time code, so the record matches what it was then.

Right now showEarlierVersions calls m_session.replace with only the chosen version's line. It wipes each version's line afterwards, then reports failure or moves m_selected to newIndex. Now that EarlierVersion carries a oneTimeCode, the restore has to call setOneTimeCode as well, on the index the replace returns.

A few details matter. The replace may report NoChange when the line is already the same. The code could still differ, so I treat NoChange as success, keep newIndex at m_selected, and go on to set the code. A NoChange from setOneTimeCode also counts as Ok, so reportFailure only sees real failures. Every version's oneTimeCode must be wiped next to its line. A test should restore a version that had a code and check the record's code afterwards. It should also check restoring a version whose line is identical but whose code differs.